Birth readings take their year and month pillars from the calendar day. A Chinese month begins at the instant of its sectional term, though, not at midnight. Someone born on the day of 立春 or another jie term, but before the term's moment, gets the next month's pillar, and for 立春 the next year's too. Under the Spring year convention that also changes the bone weight. Readings should take the year and month pillars from the moment of birth. They should report the day's term, its time and which side of it the birth falls on. When a birth window straddles the term, the reading should offer the other side as an alternative.

Right now `ReadDay` gets a `StemBranchIndex` from `CalendarDate::StemBranchIndices` for the reading date and uses its year, month and day entries as they come. `Reweighed` does the same when it weighs a convention switch. So the year and month pillars change at the start of the term's day. A period that ends before the term's instant still gets the new month's pillar, and after 立春 the new year's as well. For the year weight this matters only under the Spring convention. There the weighed year is the one `yearStemBranch` names, so getting the pillar wrong gets the weight wrong.

My plan is to work out the pillars once per birth, from the birth's span of time, and pass them down. `ReadAtTime` has the clock time and the UTC offset. From those I get the UTC instant by taking the civil day count times `SecondsPerDay`, adding the clock second and subtracting `utcOffsetSeconds`. That gives a span of one instant. In `Read` the clock time is Beijing time, and a bare period covers its two hours on Beijing's clocks. `ReadEveryPeriod` uses each period's own span. `PillarsAt(span, date)` then returns the year and month indices, the term moment if there is one, and whether the side is uncertain.

I could patch the index afresh inside `ReadDay` for each reading date. I won't, because of the 晚子 alternative. That one is read on the next day, but it is the same moment, so its year and month pillars must stay those of the birth and must not come from the next day's term. So I override only `index.year` and `index.month` with the given pillars and keep `index.day` from the reading date. `Reweighed` has to do the same override, or a Spring or split-month switch would weigh a different year from the base reading. It must also copy `solarTerm` across so the alternatives agree. `ReadSound` takes the pillars and hands them to every `ReadDay` and `Reweighed` call.

The span may straddle the term's instant. That happens with a plain period, or with a clock time that has no minute precision. In that case the main reading is taken on the "after" side, and I add one alternative read with `pillars.OtherSide()` on the same day and period. It is marked `TimeChange::OtherSideOfTerm`. Unlike the convention alternatives, I don't skip it when the total weight is the same, because its pillars differ anyway. The JSON writer and the text output need a new `solarTerm` switch name, a term field with name, UTC and Beijing times and the birth's side, and a condition text along the lines of "若生于…之前". Those live in the output code. Days with no sectional term should leave `solarTerm` empty, and the output should show nothing or null for it.

Tests need to change as well. The day-by-day check against the window can no longer compare year and month pillars directly. On a term's day a period wholly before the term should have the month one back, and on the February term also the year one back. The day pillar, the period branch and the day and period weights stay the same as the window's. Separately, every convention switch and the 晚子 next-day reading should keep the base reading's year pillar, month pillar and term. That's the point of splitting the "moment" out from what a convention can't change.

Edge cases worth a look are the 晚子 reading that moves past midnight onto a day that itself has a term, periods that end exactly at the term's instant, and `ReadEveryPeriod`. There each of the twelve periods gets its own pillars, so the table header has to say that periods before the term carry the earlier month.